When the MQTT broker cannot be reached at the moment a recording starts, publishing never recovers: the broker can come up a few seconds later and still receive nothing. It should behave as it does with a connection lost mid-run. Keep trying, and once the broker is reachable deliver every row it has not acknowledged, so a late broker gets the whole run.

Today `Start` calls `mosquitto_connect_async` once. If that returns an error it reports `Reached(false)`, then starts the client's loop thread regardless. The comment there assumes the client's thread retries an unreachable broker just as it retries a lost one. That assumption is probably wrong when the very first connect call fails, because no connection was ever set up for the thread to re-establish. So a broker that is down at startup stays unreached for the whole run. I want our own retry only for that first connection. I'll move the connect into a `TryConnect` driven by a single-shot `retry_` timer, rescheduled with `NextBackoffMs()` after each failure. I'm assuming the base class provides `NextBackoffMs()`, which still needs a look. Once a connect call succeeds, reconnecting stays the library thread's job, as before.

The loop must start only once, so `looping_` guards `mosquitto_loop_start`. `TryConnect` returns early when `stopped_` is set, and `Stop` stops `retry_` so no connect fires after shutdown. The header needs the new method and the `QTimer` member.

The test should stop the broker first, start recording with `--publish` to its port, and bring the broker back on that same port. It then checks that every streamed sample reaches `lab/samples` and that stderr reports catching up. For this, the test helpers need a `Broker` that keeps its port across a restart, and a `Subscriber` that writes to a file so an unread pipe cannot stall it.